The retry-with-timeout initialization of movie files measures its limit with a real timer. That makes its test slow and load-sensitive, so it can assert only loose bounds. Tests should be able to drive the time by hand and check the exact try schedule deterministically.

Today InitializeWithTimeout starts a QElapsedTimer, calls Initialize, and returns DATA_NOT_READY once timer.elapsed() reaches timeout_ms, sleeping 100 ms between tries. Because the only time source is the real clock, the test for it must actually wait. It can only check loose facts: at most four calls, gaps of at least 100 ms, and every call but the last begun before 250 ms. It cannot say exactly when each try happens. I want the timeout measured by an injectable millisecond clock, a MillisecondClock member defaulting to SteadyMillisecondClock, with a setter on MovieFile. The loop then compares now minus start against timeout_ms as qint64. Sleeping stays real with QThread::msleep.

The comparison keeps its >= meaning, and a zero timeout still gives one call. The header needs the clock include and std::move. In the test, the fake advances a manual clock by 100 ms before every call after the first. That pins the calls exactly at 0, 100, 200 and 300 ms for a 250 ms limit.